When the Codex tool exits right away but leaves a process behind that still holds its output, the usage probe should not wait on that leftover. It should report the service as unavailable and leave no such process running. The failure tests need to cover this case.

The failure test for the Codex probe runs a table of fake-Codex modes: error, exit, close-input, flood, no-result and silent. For each mode it checks the expected ProbeError and that the direct child process is gone. A mode where the child exits at once but first spawns a grandchild that keeps the output pipe open is missing. In that case end-of-output never arrives, so a probe that waits on the pipe could hang until the deadline, and the grandchild could outlive the probe. The sibling change on the Claude auth probe targets the same problem.

I am adding a "grandchild" mode with a 20-second budget that expects serviceUnavailable. After each case I scan run.log() for an entry carrying a "grandchild" pid and assert it is dead using the new TestSupport::processIsAlive. That helper reads /proc/<pid>/stat and treats a zombie as not alive. The fake_codex script probably needs to support this mode and log the pid, and the probe itself probably needs to kill the whole process group. Both still need checking.